When a job runs on more workers than it has frames, such as a single still or a two-frame run on a four-core machine, the spare workers sit idle. Each frame is still drawn by one thread, so a still takes as long with many workers as with one. Spare workers should help draw each Raw or Final frame. The saved files must be byte-for-byte identical to a single-worker run, including with high quality, a texture and a mask. Stopping in the middle of a shared still must save nothing.

Today each FrameWorker owns its output image and projector. When the job sets copyTexture outside Preview, it also gets a private copy of the texture, because the texture's sampling keeps state. FrameRenderer::RenderFrame does the whole frame in one call: it clears the image, runs the traversal passes through a TriangleRaster over every row, then redraws, reports progress, checks for cancel and applies the mask before saving. Nothing splits a frame across threads, so workers beyond the frame count have no work.

I want several threads to draw horizontal bands of the same frame into the same image. I will split RenderFrame into Clear, Draw taking a RowBand, and Finish. One thread clears, each thread draws its band with its own projector on the same camera, and the thread that cleared finishes once the others are done. RowBand is passed down to TriangleRaster so each raster writes only its own rows. The worker gets a FrameBands member that owns the helper threads and their projectors. It is declared last so its threads are torn down before the image they write into. Create takes a band count and a UserInteraction relay so the helpers can read the cancel flag. Helpers are only made when bands > 1, and only for Raw and Final: Preview uses the wire lattice and does not band. I drop the texture copying and CopyImage, which means every projector shares one texture. I still need to check that the texture's sampling state is safe to share across threads, or is held per projector.

Finish must use the progress that Draw stored, so progress_ becomes a member. Tests should render one and two frames, with HQ off and on, using 2, 3, 4 and 7 workers, and compare every output byte (TGA and YUV) with a single-worker run in both Raw and Final. Another test should cancel partway through a banded still and check that nothing is saved.